Today an object with more than 100,000 points or more than 5,000 parts is cut to fit the shared scratch table. The cut object is the part that gets painted, labelled, hit-tested and read from MIF files. Its tail is lost. A click on the last part of a big polyline, or on the last triangle of a 6,000-part region, finds nothing. Big objects should instead be handled whole everywhere. A smaller table should still cut objects the same way as before, and the tests should cover both behaviours.

The hit test for big objects currently expects a cut. The old test builds a 150,000-point polyline in three parts and a 6,000-triangle region, with every triangle covering the probe. It expects only object 0 to be hit. It also checks that the table's point and part counts stay within MaxPoints and MaxParts. So whatever lies beyond the table is never tested. A probe that only the tail could satisfy would miss.

I want the process-wide table to hold such objects whole, growing its storage as needed while keeping the maximums as upper bounds. The scratch-table tests can use a small table built with explicit limits. The MIF test can keep showing the cut by passing a table of lower limits. To prove the hit test sees the whole object, I rebuild the data so that only the tail can be hit. The first 100,000 polyline points sit far off at Y around 20000, and only the third part crosses y 49–51. Each of the first 5,999 triangles is shifted by 20000 plus its index, and only the last one is centred on the origin. The point set's first point lies far away, so it must not be hit.

With these changes the probe at (50,50) must return objects 0 and 1, and not 2. After the run the table must not report Cut, and it must hold 6,000 parts. The part count comes from the last object filled, which is probably the region, since the points object should fill no parts. That assumption is worth checking against how hit-testing uses the table. The test's name and comment should describe whole objects rather than cutting.